The checker already notes settings that a script leaves on the entity's connection for the scripts that follow, such as USE and various SET options. An EXECUTE AS with no matching REVERT also stays on that connection, so later scripts run as that user. Today nothing is reported for it. The checker should add a note for that case.

Today SettingRules only asks for SET and USE statements. Token remembers where the last USE was, and EndScript notes the settings that are left on. An EXECUTE AS changes who runs everything after it on the same connection, and nothing tracks it. So I need the Wants check to also accept EXEC, EXECUTE and REVERT. I'll keep an optional position of an EXECUTE AS that has not yet been reverted, much like last_use_, and emit a note about it in EndScript.

The match has to be exact. "AS" must be the token at index 1 right after EXEC or EXECUTE, because otherwise an ordinary procedure call would be caught. A REVERT clears the pending position. I'll skip both when s.error_only is set, following the pattern the class seems to use for statements that only run on error. Each REVERT that is not error_only simply resets the state, so nested EXECUTE AS is not counted. The doc comment in the header should list the new note. The ajustes.sql test should expect "15: EXECUTE AS (nota)", which pins down both the position and that the note fires.